The sandboxed logroute test sources do not match the project's formatter style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the gtest header sits in its own include block after the standard headers. Because of this, running the formatter over these tests produces unrelated churn, and any real edit later gets mixed with whitespace noise. I want these test files, and the sibling test file written in the same style, to already be in the formatter's output form, with no change to what any test checks.

These test files are hand-formatted, and the formatter disagrees with them in several places. The gtest include comes after the standard headers in a separate angle-bracket group, but the formatter sorts it into the one system-header block between fcntl.h and signal.h. The `files_under` signature and its `recursive_directory_iterator` loop header run past the column limit. In the other direction, the `write_sessions` constructor with its `inotify_init1` initializer is split across two lines, and so is the expected `access_ssl_log` entry in `TakesDirectoriesFromPanelConfiguration`, yet both fit on one line. The sibling test file has the same problems: `lost_report`, `first_lines`, the backlog `write` check, the `wait_until` call and two more iterator loops.

I don't want to fix the lines by hand, because that would just drift again. The simplest fix is to take the formatter's output exactly as it comes, so a later run is a no-op and the formatting check has nothing to say.

The awkward part is the data tables. The `cases` array in `SslPortsAreFourFourThreeAndTheArgument` is laid out as a grid, three entries per row. The `unsafe` host list in `HostNamesCannotReachOutsideTheDomainTree` is packed onto two lines. The formatter breaks both into one element per line. I could protect them with formatter-off markers and keep the grid. But every such exception is something a reader has to know about, and the one-per-line form is easy to scan and produces cleaner per-entry diffs when a case is added. So I let the formatter win. I do need to check that the trailing comment "further arguments are ignored" stays on the `{"8443", "80"}` entry it describes, and the formatted form keeps it there.

Several details must survive the reformat untouched. Everything here is whitespace and include order, so string literals must not be split or joined in a way that changes their bytes. In the expected-files map, the access_log value is already written as two adjacent literals, and that stays as it is. The quoted `harness/sandbox.hpp` include stays in its own block after the system headers; only the angle-bracket group is re-sorted. Moving gtest before signal.h and sys/inotify.h is harmless, because gtest does not rely on those headers being included first. In the sibling file, the include moves between fcntl.h and linux/capability.h, and the same reasoning applies there.

The sibling test file gets the same mechanical pass in the same change. Otherwise the two files would disagree in style and the formatting check would still flag one of them. Any other test sources that share these helpers probably deserve the same treatment, but I still need to look at which of them the formatter actually touches before widening the change.

No new test is needed, because no behaviour changes. What I need to pin down is that the existing suites compile and pass exactly as before, with the same test names and the same assertions. I also need the formatter to be idempotent over these files: running it a second time must leave them byte-for-byte unchanged. That is the property that keeps future diffs in these tests free of formatting noise.